Two places in the project write PNG files, and each talks to libpng in its own way. The screenshot writer uses the low-level write API with its own error and warning callbacks and setjmp handling. The icon generator uses the simplified png_image API and only reports "cannot write" with no reason. Both should go through one shared PNG encoder. The icon tool should then say why a write failed, as screenshots already do. Screenshots must still come out the right way up, with libpng printing nothing of its own.

Today writeScreenshot reads the back buffer with glReadPixels into an RGB byte vector. It passes that to a file-local encodePng, which sets up a png_struct whose error callback copies libpng's message into `problem` and longjmps, and whose warning callback is silent. encodePng writes rows from height - 1 down to 0, because GL returns rows bottom up. After a successful encode it calls fflush and ferror and, on failure, puts strerror(errno) into `problem`. Separately, the icon tool has its own writePng built on png_image_write_to_file with RGBA and no error text. So there are two encoders, two error styles, and only one of them explains failures.

I want a single helper in the data layer that both callers use. Its layout description carries width, height, channel count and whether the rows are bottom up. The screenshot passes 3 channels with the flip on; the icon passes 4 channels with the flip off. I take the setjmp path, not the simplified API, because only the callback style keeps libpng's own words and keeps libpng quiet. I also want a FILE* overload so the screenshot keeps writing to a caller-owned stream, plus a path overload for the icon. The flush-and-ferror check has to move into the helper along with the rest. Otherwise a write that fails late, such as the read-only stream case, would report success. Once the encoder is gone, this file no longer needs png.h, and probably not cerrno or cstring either; I still need to check what else in it uses them.

For the icon tool, I seed `problem` with the filesystem error message. That way a directory-creation failure and a libpng failure both end up in the stderr line, which now ends with ": reason".

The existing SdlPlatform test already opens /dev/null read-only and expects a reasoned message, so it should keep passing; I reword its comment so it no longer promises libpng's exact wording. A further test of the shared helper should pin down the row flip, meaning the first output row equals the last input row, and RGBA output for the icon case.